Reply dispatch costs too much at high call rates. Every manager on a channel sees every reply from the emulator, and each one does allocation work just to decide whether the reply is its own. That cost should drop for long runs of the same call, such as a slider or a track. A manager must still claim the reply to any method it has ever called, not only its most recent one.

Today callMethod inserts every method into m_calledMethods, and handleReply builds the field-0 name with reply.left() and asks handlesRepliesTo before splitting the whole line. I plan to remember the last called method and compare field 0 against it in place, with a QStringView over the reply. I only fall back to the set, through a raw-data QString, when that comparison fails. The risk in that shortcut is that it becomes the only check. A manager that called "a" and then "b" must still claim a reply to "a", and a repeated "b" must not disturb that. The fast path also needs the isEmpty guard. Without it, a zero-length name in the reply would compare equal to a still-null m_lastCalledMethod, so a manager that called nothing would claim a reply with an empty method name.

The test feeds a sequence of calls and then one reply from the guest. It waits on the channel's replyReceived, so the reply has reached the channel before I check what the recorder emitted. The cases are an earlier method after a run of a later one, a method never called, an empty name with no calls, and an empty name that was called (a null QString) before another method. The recorder probably leaves unclaimed-reply handling off, so in the negative cases it should stay silent.